When csi_synth cannot create or write its output file, the error message gives only a generic reason like "cannot open the output file". It does not say why, for example a missing directory. Users need the system's reason to fix the path quickly. The test should pin down this message.

Today main prints the program name, the output path and result_text(r) when write_capture fails, and nothing more. For an output path in a directory that doesn't exist, a user sees "cannot open the output file" with no hint of the cause. The underlying errno is probably still set by the failed open or write inside write_capture. I clear errno before the call and append strerror(errno) only for kOpenFailed or kWriteFailed, and only when errno is nonzero. Other failure codes are not system errors, and a leftover errno there would mislead. I also need to confirm that write_capture does no cleanup between the failing call and the return that could overwrite errno.

In the test, the existing case for a bad --out only checks status 1. I rename the message test so it covers a reason as well as an option name. I add a case for "/nonexistent-dir/x.bin" that expects the exact line ending in "No such file or directory". That pins both the format, a colon-space separator, and the errno text.